Users whose build has no update channel (packages and archives) have no way from the app to reach the page where a new version is downloaded by hand. Builds should be able to name such a page and open it from the app. A build without a feedback address should also show no feedback controls.

Today the updater's config carries the version, build number, feed address, signing key and feedback address, and `sendFeedback` opens the feedback form through `openUrl`. Nothing names a download page. The interface also cannot ask whether feedback is possible except by trying to send it. I plan to add the download address to `UpdaterConfig`, fill it from the build info, and expose it as a constant property, alongside a constant `canSendFeedback` derived from `feedbackAddress().isValid()`.

The page comes from configuration, so I don't want to hand just any string to the browser opener. I'll parse it in strict mode and accept only http or https with a non-empty host. Anything else gives an invalid `QUrl`, and `openDownloadPage` then returns false without calling `openUrl`. The tests should pin a valid https address opening, and an empty string, a file address and free text opening nothing. They should also check `canSendFeedback` against each feedback case.